The synopsis benchmark does not really test whether a second request leaves the window free. It slows the routing service to a fixed delay and then accepts a call that blocks for up to that whole delay, measured once. Several of its waits are never checked, so figures are printed even when a step timed out. It also counts ready events from runs that a newer request has replaced. What I want: a second request issued while the first waits on a routing server that never answers must return quickly, every time. Any wait that runs out must fail the benchmark before any figure is printed. The output should follow the same format as the other benchmarks.

Today the benchmark runs thirty synopses of one host against the routing fixture and reports the median time to ready minus the fixtures' own share, with a 50 ms target. It then measures blocking. It sets the routing fixture's delay to 300 ms, issues one request, waits for the fixture to see it, and times a second requestSynopsis. It passes if that call took no longer than the delay plus 20 ms. So the check only asks that the window freeze no longer than one routing wait. That freeze is exactly what I want to rule out. Two qWaitFor calls in that section are unchecked, so a request that never reached the fixture still produces a number. One sample is also too noisy to mean much.

The widget now gives every run a generation. It drops events whose generation is not the current one, and its destructor hands the worker thread off instead of waiting for it. That lets me measure the hard case. The first request talks to a server that accepts and never replies, and the second request must return at once regardless. I run a second fixture in stalling mode next to the answering routing fixture, and switch TALLOWMERE_ROUTING_SERVER between them. Before the first request I point at the stalled server. I wait until its query list grows, and fail if it does not within 5 s. Then I point back at the answering one, time the second requestSynopsis, and require that second run to reach ready within 10 s. Fifteen rounds give a worst-case figure, and the bound is 100 ms regardless of any routing timeout. A fixed delay, like the old approach, would only say the freeze was shorter than the delay.

The ready counter has to change with this. The stalled first run may eventually time out and post its own ready event. Counting that event would let a round pass without the second request ever finishing. So ReadyCounter takes the widget and counts only events whose result.generation equals currentGeneration(). That also keeps the warm-up loop honest. Because generations are assigned at request time, this probably needs no other care, though I should check that the stalled run's late events cannot bump the count mid-round.

Every wait now goes through a small fail() helper that writes to stderr and returns 1. That covers the fixtures not listening, the first request not reaching the stall, and either synopsis not arriving. Printing moves to the very end. The raw medians print in the aligned column format, and the two targets use the shared report and reportAtMost helpers from benchutil.h. The exit status stays tied to both targets: overhead under 50 ms and worst return at most 100 ms.

The worker's header moves out of the gui tree, so the include path changes here as it does in the tests. The fixture-time helper's comment should say it covers a routing exchange plus a look-up, which is what it already times. The header comment has to describe the stalled server rather than a slow one.

On exit, the stalled runs from each round may still be sitting in their routing step. With the widget's destructor no longer joining the worker, the process should not hang there, but I should confirm that with a run under the DNS namespace. What the benchmark must pin down, in short, is this: the second call returns within 100 ms in all fifteen rounds, the second run's own ready event arrives, and no printed number comes from a wait that silently ran out.